Accessibility setup runs at the very start of every launch, before the command line is even read, so runs that only parse options and exit still touch the accessibility bus. It should happen only when a window is about to appear, yet still before the first one.

Right now `run()` builds an `AccessibilityBusGuard` and calls `installSkinnedAccessibility()` as its first two statements, ahead of `QCommandLineParser` setup. Everything that follows therefore happens under that guard: option parsing, probably the early exits for help, version or bad arguments, driver and runtime setup, and choosing between `standardError` and `boxes`. That work has no window, so the guard and the skinned accessibility install do nothing useful there. On a bad-option path they probably still connect to, or wait on, the bus before the process exits.

I'll move both statements to just before `CVEL_TamselDlg dlg` is built. The guard is a scoped const local, so it keeps living for the rest of `run()`, through the dialog's lifetime and event loop. A short comment will say why the order matters: a screen reader can query the dialog as soon as it exists. Moving it any later, for example after `dlg` is built or after `driver.setListener`, would open that gap. One edge case still needs a look: any message box shown by `boxes` before this point would now appear without skinned accessibility. A test should check that an option-only run exits without installing it, and that the dialog is created with it already in place.